When a line of a job file gives an end time that is not after its start time, the line is still accepted. The run then produces a workbook of empty tables for an impossible period. Such a line should be refused with a message naming the object and the file, just as the main interval is checked. A caller should also be able to learn how many lines were refused.

Today DecodeParams converts the four date and time fields and, when they convert, sets params.Begin and params.End from sd + st and fd + ft minus ctx.TimeBias. Nothing compares the two. A reversed or zero-length interval passes, and ReadAutoFile adds it to the personal list. I am adding the same check the main interval gets: while the line is still valid, the line becomes invalid unless fd + ft is strictly greater than sd + st. An equal start and end counts as an error too, because an empty interval gives the same pointless workbook. I check only after the conversions, so that a bad date produces its own message and not two. The message uses objNum and fileName, like the other messages from this function.

ReadAutoFile already drops invalid lines without counting them. The caller needs a count of them, so that a strict job-file run can refuse the whole request. I count through an optional pointer on TJobContext, RefusedLines, which may be null. That keeps the return code and the other callers unchanged. The header comment on DecodeParams has to say that this case now makes the line invalid. Tests should show that an end equal to the start is refused, that an end one minute later is accepted, and that the refused count rises once per dropped line.